The test support code for the launcher procedures, meaning the recording window, the procedure fixture and the tests built on them, names its member variables with a trailing underscore (handle_, seen_, scratch_, server_, cd_, window_, manager_). The rest of the codebase is expected to use an m_ prefix for members. Bring the test helpers and every test that reaches into fixture members in line with that convention. Nothing should change in what the tests check or how they behave. The goal is to make the test code read like the production code and keep the naming rule uniform.

At present the RecordingWindow keeps its message window handle in handle_ and its list of notifications in seen_. The constructor creates the window through platform::CreateMessageWindow with a lambda that builds a Notification, appends it to seen_ and calls onNotification if one is set. The destructor destroys handle_. Messages, the filtered Messages overload and Saw all iterate over seen_. ProcedureFixture holds scratch_, server_, cd_, window_ and manager_. SetUp, TearDown, PublishRelease, RunUntil and the inline accessors in the header use them.

Nothing here is broken. The trailing-underscore style simply goes against the m_ prefix convention the project wants, so the work is a rename and nothing more. I considered putting accessors in front of the fixture members so tests would stop touching them directly. That would change the surface the tests are written against and go beyond a naming fix. Tests derived from ProcedureFixture already use the protected members directly, for example manager_->StartSelfPatch() and server_.Requests(). Keeping that access and only renaming is the smallest consistent change. The public accessors handle() and all() on RecordingWindow keep their names, because callers use them and they aren't members that need the prefix.

The rename has to cover three places together. The first is the declarations and inline bodies in the header, including ServerRoot, Launcher, Game and Base, which use scratch_ and server_. The second is the definitions in the fixture source. The third is every test file that uses a fixture member. I know of the repair tests, with the Flow helper and the self-patch and game-repair cases, and the install/patch tests, which use SetBehaviour, ClearBehaviour, ClearRequests and RequestsFor. Other test files that derive from ProcedureFixture probably also refer to window_, manager_ or server_. I need to search the whole test tree for each old name so nothing is left behind and the build doesn't fail.

A few spots need care. Inside the RecordingWindow constructor the lambda captures this and refers to seen_, so it has to become m_seen too. The handle assignment is easy to miss because it takes CreateMessageWindow's return value. In RunUntil the predicate captures by reference and calls window_->Saw and manager_->WorkerAlive, and both must be renamed. In the game repair test, window_ and manager_ are reassigned with make_unique partway through the test to build a fresh pair, so those assignments move to the new names as well.

Order in TearDown matters and stays exactly as it is. The manager is reset first, then the window, then the ChangeDir, and the server is stopped last. That way the worker can't post to a destroyed window, and the working directory is restored before the server goes down. Declaration order in the class also stays the same. Scratch comes before server, which comes before the unique_ptrs, and destruction order depends on that.

No new test is needed because behaviour doesn't change. The check is that the whole test target compiles with no leftover reference to the old names and that the existing suites pass unchanged. The repair and install/patch expectations are the main ones to confirm: message sequences, request counts and diffs against the release. If one of them shifts, a rename picked up the wrong member.